The exchange benchmark subtracts a nominal 1 ms for its fixed pause, but the real sleep on a loaded or coarse-timer machine can run well over that. Its "overhead" figure then blames the exchange for scheduler slack. The benchmark should report how long the pause itself actually takes, so the real exchange cost can be seen.

Right now the benchmark runs `Exchanges` query exchanges and computes `perExchange` from the wall timer. It prints the overhead as `perExchange - 1.0` next to a goal of under 1.3 ms per exchange, and it exits with 0 only when every exchange was answered. That subtraction assumes the 1 ms pause costs exactly 1 ms. Timer slack and scheduling delay usually make a 1 ms sleep overshoot, so part of the reported overhead is probably the pause and not the exchange. I also want the measurement to be fair to the companion change in the pty loop, which now flushes due answers in the same pass instead of waiting for another poll.

I could hard-code an assumed sleep overshoot, but that varies by machine and load. Instead, right after the exchange run, I restart `wall`, time the same number of plain `std::this_thread::sleep_for(1 ms)` calls, and print the pause alone next to `perExchange - pause`. Running it right away under the same conditions keeps the comparison honest. I keep the existing line as it is and add the new figure beside it. The exit code still depends only on `answered`. This needs `<chrono>` and `<thread>` included. A check should confirm that the measured pause is at least 1 ms and that the difference is printed without affecting the return value.